The export session keeps its own flag for "this is a movie" next to the movie object, and its write-failure paths each abandon the files by hand. This duplicated state and cleanup should go, so that failure handling and session state are easier to follow.

Right now IsMovie() returns true when m_movie is non-null or when m_isMovie is set. StartMovie sets m_isMovie before it creates the SwfMovieExport. The flag is there because m_movie can be reset, for example in Commit's catch block, and after that the session would no longer report itself as a movie. I need to check every caller of IsMovie(). If nothing relies on it, I can remove both the accessor and m_isMovie, plus the line in StartMovie that sets it. I would rather do that than keep the flag in sync with m_movie. If some caller does need the answer after a failed commit, I have to keep it.

The catch blocks in WriteImage and Commit each abandon m_file themselves, and Commit also resets m_movie. I want both to call Drop() instead, so the cleanup lives in one place. Before that, I still need to confirm that Drop() covers both the image file and the movie. The tests should still show three things. A dropped movie leaves the old file in place whatever state it is in. A committed movie replaces the old file. CompleteAndWait writes the frames kept so far.